Loading a large COLLADA-style mesh is slow. Its numeric arrays and index lists hold megabytes of text, and that text is copied once and then parsed number by number on a single thread. Big float and index arrays should load faster, giving the same values and the same error and saturation reporting as today.

Today the reader calls Text() on an element, which builds a fresh std::string by joining its text children. It then hands that string to ParseFloats or ParseInts, which walk it token by token on one thread. A mesh with multi-megabyte arrays pays for the copy and the serial parse. The common case is an element with exactly one text or CDATA child, and there I can return a view of that node's content directly. When there are several pieces or none, I join them into caller-owned storage. So I declare TextView(node, storage) beside Text, and document that the view lives as long as the node, or as long as storage when the text was joined.

For the parse itself, a text of at least twice 256 KiB gets split at white space into pieces, up to the core count. Each piece is parsed into its own vector on its own thread, and the results are appended in order. Because of this, ParseFloats' comment must now say that it appends and that out may hold partial values on failure. The saturated count has to be per piece and summed afterwards.

Tests should check that split results match serial ones, including when a cut lands inside a long token. They should also check a failing token in a later piece, multi-part CDATA text, and the saturation count.